Button files are read into their own raw-signal record: optional carrier plus timings. The import and export code uses a different record for the same thing, so the two halves of the tool cannot hand a raw signal to each other without copying it over field by field. I want one shared raw-signal representation across both, covering timings, carrier and duty cycle. Button-file reading and recordings should use it, so signals pass between them unchanged. The file format and the output a recording writes should stay exactly as they are.

Today this header declares a `Sample` struct holding an optional carrier and the `Durations`. `parseSampleFile` returns `Result<Sample>`, the body reader builds one, and `Recording` keeps one as `sample`. In the importers, `Signal` means something else: a named entry with `name`, `file`, `line`, a `carrier` and a `content` that is either timings or a scancode, reached through `carrierOf` and `timingsOf`. So there are two raw-timing notions, and neither fits the other.

I could keep `Sample` and add conversions at each boundary, but that leaves two types for one idea. Instead I let `Signal` mean the raw signal itself: durations, an optional carrier and an optional duty cycle. The named importer record moves to a separate entry type whose content holds a `Signal` or a `Scancode`. Then I delete `Sample` here, and `parseSampleFile` returns `Result<Signal>`. The comment gains a note that the result carries no duty cycle, because a button file's body has no line for one. `Recording` holds `signal` rather than `sample`.

Everything that named the old type has to follow. That covers `BodyReader` and its `finish`, the `parseSampleFile` body, and `formatBody` and `newHeadLine`, which now read `recording.signal`. The Pronto and sendir readers now build a `Signal` with the duty cycle empty, setting the carrier only where the code gives one, and wrap it in an entry. Aggregate construction now depends on field order (durations, carrier, duty), so I need to get that order right. Tests should pin down several things. A parsed file leaves the duty cycle unset, keeps the carrier only when a `carrier` line names one, and still drops a trailing space. A recording body still falls back to the protocol's carrier or the 38000 Hz default. Pronto and sendir round trips keep their carriers.